The shared test helpers can only write multi-page TIFFs as plain 8-bit RGB. One test file carries its own private writer for wide-sample TIFFs: float or integer samples, grey, MinIsWhite, alpha or tiled planes. Tests need one shared writer that covers both cases, so that every test writes TIFFs the same way.

Today the helper header declares `writeTiffPages`. It converts each page to RGB888 and writes 8-bit contiguous scanlines, one strip per page. A decoder test has its own `writeWideTiff`. That function handles 32-bit integer and 64-bit float samples, grey with MinIsBlack or MinIsWhite, an unassociated alpha sample fixed at half, and separate planes of 16x16 tiles, but it writes only one image and is local to that test file. I want a single `writeTiff` that takes a page list plus `sampleFormat`, `bits` and `layout`. With the defaults (1, 8, empty layout) it writes 8-bit RGB, so the orientation test's call only changes name. Grey moves into `layout` as "grey" or "white", so the separate bool goes away.

The helper's TIFFSetField calls need to be repeated for each page, with the subfile type set each time. A failed open must still end with false rather than crash. 8-bit samples have to come out right. The local writer went through a 32-bit value, so I need to check how its memcpy of `bytes` bytes behaves when the width is narrower. Tests should cover the default RGB page, multiple pages, and the moved wide-sample cases.